When a HEIF file's thumbnail item is coded in AV1, the decoder cannot read its configuration, so it cannot tell what decoding that thumbnail would cost. AVIF thumbnails are therefore not chosen the way HEVC ones are. AVIF sources should get the same cost-based thumbnail choice, and a test should cover it wherever the system decodes AVIF.

Today an item's decode is "known" only for HEVC items and grids of them. For those, the item's width and height come from the sequence parameters, read with a bit reader that strips emulation prevention bytes. AV1 items stay unknown, so a 64×48 AVIF thumbnail of a 256×192 image is not picked on what it costs. I am teaching the item reader to find the largest frame size in an AV1 sequence header. It looks in the item's 'av1C' box or in the head of the item's data. For that it gets a helper that returns the item data's first bytes, plus an OBU mode on the existing Bits reader. The sequence header has to be walked field by field, including timing info with its uvlc and the operating points, to reach the frame width and height bits.

In this test table I add an AVIF case: the thumbnail at index 0 is 64×48, with expected values 1 and 1, like the working HEVC cases. The sample is made by the generator with libheif's AV1 encoder. Not every system's ImageIO decodes AVIF, so I check CGImageSourceCopyTypeIdentifiers for "public.avif" and skip `.avif` cases when it is absent, rather than fail. Parser edge cases, such as the reduced still picture header and decoder model info, belong in the bit-written unit tests rather than here.